On Linux, pak extract writes each entry into an unnamed temporary file through a stdio stream, copying every large extracted piece through a buffer before it reaches the system. Naming that file also depends on the /proc link alone. The wanted result is that extracted data goes straight to the file without the extra buffering, while keeping the guarantee that nothing appears under the target name until the file is written whole. Failures should still be reported as "cannot write SHOWN: why".

Today PlacedFile holds a StdioFile from OpenUnnamed plus a host_ path, and hands its FILE* out through Stream(). ExtractEntry calls fwrite on that stream. Commit then flushes, checks ferror, calls LinkUnnamed, closes the stream, and removes host_ if the close fails. Because the unnamed file sits behind stdio, every piece the reader delivers is copied into a buffer, even though the pieces are already large. I want the unnamed file to own a raw descriptor and write to it with ::write, retrying on EINTR and treating a zero-byte write as ENOSPC. Naming it then becomes one Name() call that links the file and closes it, so PlacedFile no longer needs host_ or the flush and close steps. I make PlacedFile expose Write instead of Stream, so callers never see which of the two ways is in use. The named fallback still fwrites into ReplacingFile's stream. Both paths throw the same message.

Writing straight to the system is the point of the change, so I don't keep stdio and just enlarge its buffer. The header now includes the system header for UnnamedFile. The Windows stub has to gain the class, with Write and Name failing with EBADF. Linking can try AT_EMPTY_PATH on the descriptor first and fall back to /proc. Tests should check that a failed write or name throws "cannot write", and that on failure no partial file ends up under the target name.